The history test files each carry their own copy of the same test support code: a fixed start time, a clock that advances one minute per reading, and helpers that pull the keyword lists out of history and favorites. These copies are identical and can drift apart when one is edited. The tests should share one definition so that they keep agreeing on these values.

Right now both the history rules test and the history file test define, inside an anonymous namespace, a `kStart` constant set to 2026-12-13 09:00 UTC. Each also defines a `minuteClock()` returning a `HistoryAndFavorites::Clock` lambda that adds 60 seconds per call, plus two `keywordsOf` overloads, one for `HistoryList` and one for `FavoritesList`. The bodies match word for word. Assertions such as `kStart.addSecs(120)` in the revisit test and `addSecs(180)` in the kept-across-runs test depend on that exact clock behaviour. I move all of this into one shared test header in the `lexivane::testing` namespace, where `RecordingDesktop` already lives, and pull the names in with using-declarations. The constant gets the name `kHistoryStart`, because a bare `kStart` in a shared namespace is too vague.

The helpers that only one file uses, `numbered` and `bytesOf`, stay local. The header has to keep the clock's semantics unchanged: the first reading is exactly the start time, and each later reading is one more minute. If that shifts, the timestamp assertions break. Because the functions now sit in a header, they need to be inline so that two test translation units do not collide at link time if they are ever built together. The existing tests pin the behaviour, and they should pass without change apart from the renamed constant. Any other test file that copies these helpers probably needs the same treatment.